The benchmark helper's StartServer declaration and definition, plus the server.ini stream expression, wrap across lines when they would fit on one. The wrapping disagrees with the project's wider line-length formatting. The code should be reformatted to match, with no change in behaviour.

StartServer makes a temp directory from the "/tmp/bench_voice_XXXXXX" pattern. It writes a server.ini with HTTP and TCP query ports taken from FreePort(SOCK_STREAM), the server UDP port and ServerMaxUsers, then forks the binary. The signature is split after the channels parameter, and the streamed ini text breaks before its final newline literal. Both fit within the project's column limit, so the formatter probably wants them joined. The mismatch is only a formatting one. It makes diffs noisy whenever someone runs the formatter.

I am joining the signature and the tail of the ini expression onto single lines. Nothing about the tokens, the order of the streamed values or the written config changes. The matching declaration in the header has the same split and must be joined too, so the two stay identical. No test needs to change. The existing benchmark behaviour, including the ini contents and the readiness wait, should stay the same. A formatter check should pass on both files afterwards.